The person edit form has three sub-record tabs: phones, internet addresses and contacts. All three work the same way. Each row carries an Ordem from 1 to 99 that is numbered per person, and each row's key field (the number, the address or the name) may appear only once. Today that behaviour is copied into each tab's setup and into each tab's before-post rule. A fix to one copy can miss the others, so the tabs could start to disagree. I want the shared behaviour written once, with each tab supplying only what really differs. What users see must not change.

Right now dsPessoaTelefoneBeforePost, dsPessoaInternetBeforePost and dsPessoaContatoBeforePost each end with the same three steps. First, PreencherOuVerificarOrdem runs with the table name, that tab's Ordem statement and a group label ("Telefones", "Internet", "Contatos"). Next, VerificarDuplicado runs with the key statement and the key field name ("Numero", "Endereco", "Nome"). Last, PreencherId fills the id from a sequence named "SQ_" plus the table plus "_Id". The configuration side repeats in the same way. ConfigurarTelefone, ConfigurarInternet and ConfigurarContato each call ConfigurarDetalhe, set the metadata order to "<tabela>.Ordem" and call the local Ordem helper. That helper describes a smallint Ordem field with a minimum of 1 and a maximum of 99.

Only a handful of inputs change from tab to tab: the table, the group label, the two SQL statements and the key field. Everything else can be derived. The sequence name and the Ordem origin both come from the table name, because every call already follows that pattern. So I'll add a member PostarNumerado(ds, tabela, grupo, sqlOrdem, sqlChave, chave) that runs the three steps in their present order. I'll also add ConfigurarNumerado(ds, tabela), which does the detail setup, the order and the Ordem field, and returns the metadata so each tab can go on describing its own fields. The free Ordem helper then has no callers and can go. ConfigurarNumerado becomes a member, not another free helper, because it has to call ConfigurarDetalhe. The header will need a forward declaration of TExMetadata for the return type.

I'm not folding VerificarAlteracao and the upper-casing into PostarNumerado. The internet rule validates the address and forces Tipo before the shared part runs, so it has its own steps ahead of it, and the call order must stay exactly as it is now. Phones and contacts keep VerificarAlteracao and UpperCaseAllStringFields in their own handlers, followed by PostarNumerado. The internet handler keeps its validation and Tipo correction, then calls PostarNumerado at the end just as it ends with the three calls today.

One detail needs care. Descrever takes a const char* origin, and today it gets a string literal. Once the origin is built from a QString, I'll keep the Latin-1 QByteArray alive as a local for the whole call and pass constData(), so the pointer does not dangle. SetOrder gets the same text converted back to a QString. I should also check that Descrever copies the origin rather than keeping the pointer. If it keeps it, the byte array's lifetime becomes a real problem. Table names are plain ASCII, so Latin-1 is fine for them.

Tests should show that behaviour is the same on all three tabs. An empty Ordem gets the person's largest value plus one. An Ordem already used by another row is rejected, and the message names the right group. Values outside 1 to 99 are refused. A duplicate number, address or contact name raises the duplication error on the right field. New rows get ids from the matching sequence. The grids still sort by Ordem.